Screen-reader workarounds are scattered through the UI. The message box calls a Qt/Orca fix-up directly and has its own swappable presenter hook, so plain widget code cannot run without that layer. Warning boxes should work the same whether or not accessibility support is present, and the Orca-specific handling should sit in one optional place. That way it can be dropped cleanly once newer Qt makes it unnecessary.

Today, showMessage checks a static MessagePresenter held in an anonymous namespace. If one is set, it calls it; otherwise it falls through to showModalBox. That function builds a Warning QMessageBox with plain text, makes the OK button the label's buddy and then calls remakeAccessibleInterface on the button, so a screen reader that met the button as a bare widget sees it again. The direct dependency on ui/Accessibility.h is the problem. TextBox and the window's announcer are also moving behind a single accessibility bridge that may be absent, so the message box should ask accessibilityBridge() and call objectChanged on the OK button only when a bridge exists.

I'm also dropping the presenter indirection, so the box itself becomes the public showMessageBox. Every caller of showMessage and anything using setMessagePresenter, probably tests, needs a look and an update, as does the header. Its std::exchange use disappears with it. A test should pin two things. With a bridge installed, the OK button is reported as changed after the buddy is set. Without one, the box still opens with its caption, plain text and OK button.